Some tests reach real network endpoints on the developer's machine. One command test connects to the default gateway port to check the default address and client id, and it would talk to a gateway the user may be running. The defaults still need checking, but no test should touch a port a real gateway might own.

Right now connect_ibkr resolves the address and client id inline, each from the broker settings with DEFAULT_GATEWAY_ADDRESS or DEFAULT_CLIENT_ID as the fallback, then adds the per-process counter to the id. The only way a test sees the default address is by running the whole command with no gateway_address, and that connects to 127.0.0.1:4002. That test assumes nothing listens there, which fails once the user has IB Gateway open. I'll move the resolution into a small pure function, gateway_target, returning a comparable GatewayTarget. connect_ibkr calls it, so the defaults are decided in one place, and a table test can check them straight from the parsed config without opening a socket.

The table should cover both settings absent, both given, address only and client id only. A zero and a negative client id should pass through unchanged, since only absence brings in 2001. The command test then uses a FakeTwsServer address and checks only the default client id, both in the diagnostic line and in StartApi. The main-routine tests that hardcode port 1 should use a closed loopback port helper.